The simulated-week test covers less than the application supports. The "Used COM Ports" setting and the user's port selection only range over six ports, so ports 7 and 8, and ports with nothing attached beyond COM6, are never exercised. It runs only two seeds by default. Nothing checks that receiver events are counted only near the end of an interval. Cycle-timing failures say too little to diagnose, and per-seed progress can be lost if a run dies. Please widen the coverage and sharpen the diagnostics. A slower build, such as the sanitizer one, must still be able to run a shorter default.

Today the Week constructor attaches five devices on COM1 to COM5 from a small array of SimDeviceConfig values. For each one it draws a clock offset and a drift. It then sets "Used COM Ports" to a uniform draw from 0 to 63, which is six bits and so six ports. The random user actions select a row from 1 to 6. The application handles eight ports, so the mask should run from 0 to 255 and the selection from 1 to 8. COM6 to COM8 stay unattached, which also exercises ports that are enabled but silent. I will write a comment that states what each port is, so the wider range is readable.

While I am in the constructor, I will fold the config array into a single designated-initializer call, with the letter taken from a per-port character table and refuseLongPt set for port 5 only. The draw order matters, because the whole run hangs off one SimRandom. Braced initializers evaluate left to right, so the offset is still drawn before the drift, and the FaultSchedule seed is still drawn after both. Port 4 gets the null character from the table. I need to confirm that sim::kNoLetter is that value, or the receiver's behaviour changes silently.

The default seed count rises from 2 to 5 and the default stays at 7 days. A sanitizer build is much slower, so I want these defaults overridable at compile time rather than only through the environment. The plan is a guarded preprocessor default that the sanitizer tree can predefine. Both macros sit under one guard on the seed macro, so whoever overrides it must define the days macro too. The environment variables still win over both. Running more seeds for longer also makes the fault schedule worth bounding. Elsewhere FaultSchedule now also stops at a fixed episode count, as well as at the end time, so a long run with a short mean gap cannot grow without limit.

There is a new invariant for events. A receiver's events should only be counted in the last two minutes of an interval. After the existing check that the row's answer really is on the wire, I will expect that, for a receiver, Now() is at least DueUs(minInterval_ - 2). I use minInterval_ because intervals can change mid-run, and the minimum is the conservative bound. PC devices are unaffected, since the check short-circuits when receiver is false.

The cycle-timing expectations currently report only "cycle off the minute", "early cycle" or "late cycle" with at most Now(). To tell a scheduling bug from a slow previous cycle, every one of the three expectations should append the current time and the time the previous cycle ended, from lastCycleEndUs_. I will build that suffix once per cycle and reuse it in all three messages.

Each seed's summary line goes through printf. If a later seed crashes or is killed by a sanitizer, buffered output from earlier seeds can vanish, which hides which seeds passed. A flush of stdout after each summary fixes that. To verify, I will run the default five seeds and confirm that the per-seed lines appear as they go. I will confirm that selections of 7 and 8 reach the form without an out-of-range problem. I will also check that no receiver event trips the new two-minute expectation, and that a failure message carries both timestamps.